When a FOR EACH loop walks a structure array and leaves through BREAK, the loop variable is meant to hold the record it stopped on, so the code after the loop can read or copy it. Today that variable still points into the array's own memory after the loop ends. If the array is later freed, re-dimensioned, given a new value or goes out of scope, the variable shows a record that no longer exists, text fields included. The variable should keep that last record, and its texts, as a value of its own, however long the array lasts.

Right now `settle_result` runs once when a walk ends. It turns a viewing result into a value of its own, but it returns early for anything carrying `kNotAView` flags, and `kVariableStructure` is one of those. So after a structure array walk, the result keeps `data` pointing at one record inside the array's block. The old comment says it "keeps viewing its record through the members it was given." Nothing tells the result when that block is released after the loop. The `kWalkGone` case only covers a release during the walk. A later free or dim therefore leaves the result dangling.

I could make the release paths find and blank such results. That would lose the value the program expects after BREAK, and it would need bookkeeping that lasts beyond the walk. Copying at the end of the walk is simpler and matches what `settle_result` already does for the other kinds. The new `keep_record` allocates `type_size` bytes, copies the record, tracks the block and sets `kVariableOwnsData`. If the allocation fails, or the size is 0, it falls back to `forget_view`, the same as a block that went during the walk. The member variables keep showing the array's record, and the attachment check keeps them tied to the array, so I leave them alone.

Text fields need care. The record holds pointers to text blocks, and those hang either on the array's reference list or on the reference lists of its column members. So `keep_record` needs the walked variable itself. That means a new `walked_collection` on `IterationCursor`, set in `same_walk` next to `walked_block`. It is only read when `walk_kind` is not gone, because then the block is still the walked one. The new helper, `copy_record_references`, copies only the nodes whose slots fall inside the record and rewrites them into the same slots of the copy. It returns early on size 0, because a size of 0 would pass every slot. The keep applies only when `walk_kind == kWalkArray`, `walked_collection` is set, and the flags under `kNotAView | kVariableAdopted` are exactly `kVariableStructure`. A result that took another value, one it owns or holds by reference, is left alone.

The tests should cover these cases:
- BREAK on a middle record that has a text field, then free the array, re-dim it, or let it go out of scope, and check that the result's fields and text are intact.
- Copy the result after the loop.
- A walk that runs to the end keeps its last record.
- Reassigning the result inside the loop means nothing is copied.
- Releasing the array during the walk still leaves the result empty.
- Leak tracking is balanced for the copied block and its texts.